The PNG writer and the subtitle BMP writer each carry their own copy of the same "write the whole file or leave the old one untouched" sequence, error messages included. A third output format would mean a third copy. One shared routine should handle all-or-nothing file writes and report errors the same way every time.

Today write_png_image and write_subtitle_bmp each build a ReplacingFile and open it with "wb". Each prints an "オープンエラー" line with errno if the open fails. Each then zeroes errno, runs its format-specific stream writer, and commits. If either the writer or the commit fails, it prints a "書き込みエラー" line. The only difference between the two copies is the writer call in the middle. I'll move that sequence into the shared u7kit source and declare it in the common header next to load_game_palette. The writer is passed in as a std::function<int(std::FILE*)>, so callers can capture image, rows, header, palette and indices in a lambda. That means the header needs <cstdio> and <functional>, and this file needs file_utils.h and <cerrno>.

I prefer a callable over a template because a template would have to live in the header and pull ReplacingFile into it. Errno is reset to 0 before the write, so a failure that doesn't set errno prints 0 rather than some leftover value. That matches the existing messages. A test should check three things. A successful write produces the file. A writer that returns nonzero leaves any existing target unchanged and returns -1. An unopenable path returns -1 with the open error line.